Paytick puts its single-instance lock in whatever runtime folder Qt reports. That folder may be missing, or it may be open to other users. The lock should live only in a folder private to the user. When no such folder can be found, Paytick should still start and warn that a second launch will open another panel.

Today main builds SingleInstance from QStandardPaths::writableLocation(RuntimeLocation) and quits if claim() fails. That folder comes from XDG_RUNTIME_DIR when it is set. If it is unset, or readable and listable by others, the lock sits somewhere we don't control. I want a small RuntimeFolder::find() that returns the session folder only when it is owner-only. Otherwise it falls back to Paytick's own folder under the cache location, which is cache/Paytick/run in the test, and returns an empty optional when it can't get a private one. I'd rather do this than patch SingleInstance itself, because the choice of folder is a separate concern and is easier to test on its own.

If find() comes back empty, I skip claim(), print a note to stderr and keep running. SingleInstance still needs some path, so it gets an empty QString. I should probably check how it copes with that.

A test should set XDG_RUNTIME_DIR to a 0700 temp dir and expect that dir back. Widening it to add other-read and other-execute should give the own folder, and isPrivate should hold for that folder. Unsetting XDG_RUNTIME_DIR should give the own folder too. The test must save and restore both env vars.